The media log has a gap. Each clip gets a "load" entry and, once it starts, a "playing" entry. But if the show stops the clip, or replaces it while it is still playing, no "end" line is ever written. Anyone reading the log then sees media that seem to play forever, and cannot tell when they left the screen. Every loaded clip should be closed in the log. Media ended this way should get an "end stop" line, just as natural and failed ends already get "end eof" and "end error".

Today TMpvPlayer writes "end" only from the engine's own end event, through ReportEnd. Stop() bumps FSerial, clears FEntry and sets FState to Idle. Load() does the same, except that it sets FState to Starting, before issuing loadfile with "replace". The bump probably makes the engine's later end event for the old entry get ignored as stale, so that entry's end is never logged. An empty source reaches Stop() only through the mkNone case of the switch, and by then Load has already reset the state.

The fix is to log the end at the moment the player drops the media, not to wait for the engine. Events from a stale entry are discarded on purpose, so waiting for them is no good. I'll add a small LogDropped() that writes "end stop" when FState is not Idle, and call it at the start of Stop() and of Load(). Load() will handle an empty source first by returning Stop(). That way a None source logs at most once and never goes through Load's reset. It also lets the switch shrink to an address-or-publish branch. The Idle check keeps a second Stop, or a load into an idle player, from writing a spurious end. LogDropped needs a declaration in the header.

The test extends the existing media-log scenario with a long clip. First it loads that clip, waits for it to play, and calls Stop. Then it loads the clip again and, while it is playing, replaces it with None. The expected log is a full ordered list of fourteen events, ending in two load/loaded/playing/"end stop" runs. Each is compared by prefix, because the error line carries the engine's message, and a separate check confirms that message is not empty.